The progress dialog shows only a bar and a percentage. There is no elapsed time, speed or estimate of the time left, as the console shows, so a user facing a long conversion cannot tell how long it will take. The dialog should show these figures, update them while the job runs, and keep only the elapsed time once the job ends.

Right now the dialog keeps a QElapsedTimer clock_ that starts in Start() and is used only to notify the desktop when a long job ends. OnRange stores range_ and OnPosition turns milliseconds into bar steps, but the position is not kept, so nothing can work out a rate. I will keep the last position in a position_ member and add a times_ label under the bar. A method, ShowTimes, fills it with the elapsed time and, while running_, the speed (stream seconds per wall-clock second) and time left. If I refreshed only on position updates, the elapsed time would freeze when reports stall. So a QTimer ticker_ refreshes the label every 500 ms. It starts in Start() and stops in OnFinished, and each of those also calls ShowTimes once so the label is right at both ends.

Edge cases: divide only when position_ > 0, total > position_ and elapsed > 0.2, so that early figures are not wild. range_ is in steps of 100 ms, so total is range_ * 100. The label also needs a control id. A test should match the running format against a regex, abort the job, and then check that only "Elapsed" remains.